Run-length encoded bitmaps (8-bit RLE8 and 4-bit RLE4) are refused today. The program opens them but paints nothing, so pal8rle.bmp and pal4rle.bmp come out as a blank window background. They are an ordinary, long-standing BMP form and should look exactly like their uncompressed counterparts, pal8.bmp and pal4.bmp. Files the format does not allow, such as top-down run-length images, should still be refused. So should files whose header claims far more pixels than the compressed data could plausibly describe, so that a small file cannot force a huge allocation.

PlanDrawing currently accepts only uncompressed data, plus bit fields at 16 or 32 bits. Any compression value of 1 or 2 falls through the compression check and returns a non-drawable plan. The row count is derived from how many full strides fit between the pixel offset and the end of the file, and that does not apply to run-length data. Compressed rows have no fixed stride, so dividing the remaining bytes by StrideBytes would give a meaningless number. The drawing code also hands the raw bytes straight to SetDIBitsToDevice with the original header.

I want the plan to say that the data is run-length encoded and let the caller unpack it into ordinary 8-bit rows before drawing. One option is to pass the compressed bytes and the BI_RLE header to SetDIBitsToDevice, since GDI understands RLE. But unpacking ourselves keeps the behaviour identical across devices and testable without Windows, and it reuses the existing BITMAPINFO rewriting path. So the plan records runLength. The rewritten header says 8 bits and uncompressed regardless of the source, because the unpacker emits one byte per pixel, including for 4-bit input. That means inPlace has to be false for run-length files even with a 40-byte header, so the synthesized info is always used. The colour table count stays based on the original bit count, 16 entries for 4-bit, which fits fine in an 8-bit DIB. The scan line count becomes the full height, since the unpacker always produces every row.

There are several edge cases. Run-length data is only defined bottom-up, so a negative height must still be refused. The compression value must match the bit count: RLE8 only with 8 bits, RLE4 only with 4. The pixel offset must lie inside the file, because there has to be some compressed data. The unpacked size, the 8-bit stride times the height, is what gets allocated. I cap it at the larger of 256 times the file size or 1u << 24, since a two-byte run yields at most 255 pixels. I also cap it at 1 << 30 outright, so a header claiming 100000 by 100000 is refused. The height computation has to move above these checks, because both the limit and the row count now use it.

Elsewhere, I need a separate unpacker that handles runs, absolute runs with word padding, deltas, end-of-line and end-of-bitmap. It must stop at the end of the data and never write past the rows. Its output must be exactly StrideBytes(width, 8) times the height. DrawImage calls it when plan.runLength is set and passes the unpacked buffer. The fuzzer and the corpus test branch on runLength too, because the in-file bounds assertions only make sense for stored rows.

Tests should pin down several cases. A compression value of 1 with a negative height is refused, and so is an oversized header, while a genuinely unsupported value such as 4 is still refused. The RLE8 and RLE4 decoding and its padding come out as expected. A delta skips pixels, a run that overflows its row is handled, and a truncated absolute run reads nothing past the data. In the program, pal8rle.bmp and pal4rle.bmp should paint the same as their reference files, which replaces the test that expected them to stay blank.